When the rig-control library that the program downloads into its data folder gets damaged, the program can no longer start. If the first bytes of the file are intact but the rest is corrupt, loading it crashes inside the loader, and this happens at every launch before any window appears. The user is left with a program that dies at once and gives no hint why. The program should notice a library that cannot be loaded, move it aside where the user can still find it, and keep running. A regression test should show that it survives this case.

Today, when CAT control is configured, for example through the `CAT/HRDServer` setting, the program loads a rig library from the writable data folder under Tarrow/Kelvane. The crash comes from the native loader itself. A truncated file usually gives a clean load failure, but a file with a valid header and a garbage body gets past the early format checks and then faults while the loader maps or relocates it. No exception handling inside the process can catch that, and because the bad file stays in place, every restart hits the same fault.

The code already hints at the right answer. `RigControl::checkerPath()` points to a separate helper executable that lives next to the shipped copy of the library. Validation should therefore happen out of process: the helper tries to load the candidate library, and if it crashes or reports a failure, the main process renames the file to name plus ".rejected" and carries on without it. I prefer renaming to deleting because the file stays on disk for diagnosis, and the next start simply finds nothing and skips the library, or downloads it again, which still needs a look. I will not read only the header, since the damage here is exactly the case where the header is fine.

Some edge cases matter. The check has to run before any in-process load. An older ".rejected" file may already exist and has to be replaced, not block the rename. The helper can also hang, so it needs a timeout.

For the test I build a realistic damaged file. I take the real library that sits beside the checker, keep its first 4096 bytes, and overwrite the rest with bytes from a `QRandomGenerator` seeded with 3, so the result is the same on every run. I write it into the data folder, which I create with `QDir().mkpath`, and set `CAT/HRDServer` to 1 so startup actually reaches the rig code. The test then pins down four things: the ".rejected" file appears within 20 seconds, the original file name is gone, the process is still running half a second later, and a terminate ends it with NormalExit.

The test needs includes for RigControl, QDir, QFileInfo and QRandomGenerator. Afterwards it removes the `CAT` settings group and the rejected file so that other tests start from a clean state, the same way the flood test cleans up its "Cluster Nodes" setting.